The text engine only accepts UTF-16, but much of our text arrives as UTF-8. Callers must convert it themselves and each handles bad bytes differently. Please add a way to draw UTF-8 directly (DrawTextRunUtf8) that draws exactly what the same text in UTF-16 would draw. Ill-formed bytes should be replaced in the standard maximal-subpart way, and a sequence cut short at the end must never be read past. Callers also want to pass any callable, including lambdas with captured state, instead of only a bare function pointer. Measuring text should not pay for a no-op callback on every glyph.

Today DrawTextRun walks the UTF-16 units one at a time. For each unit it calls LayOutCodeUnit, invokes the function-pointer callback for up to three rectangles (width and height taken from the first), and advances x by AdvanceOf. MeasureText lives in the renderer and runs that same walk with an empty IgnoreGlyph function, so every glyph of every measured line still costs an indirect call. A callback that needs context has only the single int32_t userValue to carry it.

To fix this, I want the walk itself to become a template, detail::WalkGlyphs, parameterised on the layout step and on the callback. DrawTextRun and MeasureText both instantiate it with a lambda that calls LayOutCodeUnit inline. MeasureText's callback becomes an empty lambda the compiler can drop. A public ForEachGlyph can then accept any callable. I prefer one shared walk over a second hand-written loop for lambdas, because the two would drift apart on advance or rectangle order. The old loop's note about unrolled calls to avoid register spills should be kept in mind when writing the template. MeasureText moves into this file, out of the renderer where IgnoreGlyph goes away. Its declaration probably has to move into this module's header, which still needs a look.

For UTF-8, I decode one code point at a time and turn it back into one or two UTF-16 units, using a surrogate pair above U+FFFF. Each character then goes through DrawTextRun. This makes the UTF-8 output equal to the UTF-16 output by construction, including however the UTF-16 path treats surrogate pairs. That is simpler than teaching the layout about code points.

DecodeUtf8 follows the Unicode rules for well-formed sequences. The valid leads are C2..DF, E0..EF and F0..F4, and four of them narrow the range of their second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Every later byte must be 80..BF. Any other lead (a continuation byte, C0, C1, or F5..FF) consumes one byte and yields U+FFFD. When a later byte is missing or out of range, it returns how many bytes it has consumed so far, which is the maximal ill-formed part, and yields U+FFFD. The check k >= length comes before reading text[k], so a truncated tail is never overread. The caller's loop only calls it while at < length, which makes the unconditional read of text[0] sound. A null text returns x unchanged.

While I am in this file, I want to remove two duplications. The syllable split into initial, medial and final is written out twice, in CharToJamoIndices and in LayOutCodeUnit. Both should use a shared DecomposeSyllable from the header. The check that each JohabToJamoIndex row inverts its index table currently runs as a unit test. Making the four tables constexpr lets me keep the same conditions as static_asserts: the count of decoding codes, codes 1..30 for filled slots, and -1 after them. The table mistake then fails the build, and the runtime test can go.

Tests should pin down several things. ForEachGlyph with a capturing lambda must produce exactly the calls and end pen of DrawTextRun on mixed text: ASCII, a syllable, a space, a compatibility letter, and an emoji. MeasureText must equal the pen from zero, with trailing spaces counted and a null input returning 0. DrawTextRunUtf8 must match UTF-16 for valid input, and for each ill-formed case give the right number of replacements: a stray continuation, overlong forms, an encoded surrogate, a value above U+10FFFF, a truncation mid-text and at the end, and invalid leads. The UTF-8 cases should run over an exact-size buffer so the sanitizer catches any overread.